File dialogs across the editor don't remember where the user last picked a file of a given sort. Browsing for a page in the link dialog doesn't reliably start where the last page was chosen, so users navigate again every time. Dialogs should reopen in the folder last used for that sort of file, with pages, pictures, projects and scripts each tracked separately.

Today LinkDialog::chooseFile builds a FileDialogRequest with the HTML and all-files filters and passes it straight to m_host.prompter().openFileName. It sets no directory, and nothing records where the chosen file lived. The same pattern repeats in the new-window, frames, style, background-picture and project dialogs. So the fix belongs in one shared helper, not in each dialog. I'm adding common/dialog_folders.h with openFile and saveFile wrappers that take the prompter, the request and a kind. Each wrapper probably fills in the last folder for that kind when the request has none, then remembers the folder of whatever file is picked. Link targets are pages, so this call uses Kind::Pages, the same as the new-window and frame-source pickers.

A cancelled dialog still returns an empty path, and the early return stays, so a cancel must not overwrite the remembered folder. Other work goes on in parallel. DocumentCommands gets a folderOf helper, so a saved active document's folder is probably still preferred over the remembered one. The script editor reads Kind::Scripts first. A test should pin two things: after a page is picked here, the next pages dialog starts in that folder, and a cancel leaves the remembered folder unchanged.